The file-dialog abstraction can only ask for one file to open at a time. The new join feature needs the user to pick several files in one go, in the order they chose them. Every implementation of the dialog interface, including the scripted test double, has to support this so tests can drive the feature.

The interface is gaining a pure virtual that returns a vector of paths, empty when cancelled. So the scripted fake in this file stops compiling until it overrides the method too. The fake already records calls and pops scripted answers through NextAnswer, and each answer is one optional QString. I don't want a second answer queue just for multi-select. Instead one scripted answer holds several paths separated by new lines, which I split. A missing answer means the user cancelled, which gives an empty vector. I log the call as an Open call, the same as GetOpenFileName. The call record takes a single filter plus the full list, so I pass the first filter, or an empty CFileFilter when the list is empty, so front() is never called on an empty vector.

One edge case: if the scripted answer is an empty string, splitting it yields one empty path, not zero paths. Tests should script an absent answer to mean cancel. A test should check that the order of the paths is kept, that cancel gives an empty result, and that the title, initial folder and filters are all recorded.